Dating service-log entries is still a hot spot when a long log is loaded: every entry's stored MM/DD/YY date is parsed and checked on each call. Byte-array input is also trimmed every time, even though stored dates almost always fill their eight bytes exactly. I want date parsing to be noticeably cheaper per entry. Results must not change: the same dates accepted and rejected, the same two-digit year mapping (70–99 to the 1900s, 00–69 to the 2000s), and padded input still tolerated.

Today dateOf pulls month, day and two-digit year out of the text and hands them to calendarDate. That function checks the month and the day against a fixed table of month lengths with a leap-year adjustment, on a year that dateOf has already mapped onto 1900 or 2000, and then computes the Julian day number with the Fliegel and Van Flandern formula before calling QDate::fromJulianDay. The byte-array overload of serviceDateOf always calls trimmed() first. Both paths run once per log entry, so in a long log the leap-year test, the Julian arithmetic and the trim all add up.

Only 100 years can ever reach this code, because the year is always two digits, and each has twelve months. That makes a precomputed table natural: for each year index and month, store the Julian day of the first of the month and the month's length. A date then costs a range check on month and day, a bounds check against the stored length, and first plus day minus one. I build the table once, lazily, in a function-local static, and fill it with QDate itself (toJulianDay and daysInMonth on the first of each month). That way the table takes QDate's own calendar, and the hand-written leap rule and Julian formula go away entirely. Keeping the integer formula and only caching the leap flag would save much less. The year index is the raw two-digit value, and the table applies the 1900/2000 split when it is built, so dateOf no longer needs to do it.

The edge cases have to match. Month 0 or 13 and day 0 are rejected before anything is indexed, so the table is never read out of range. twoDigits returns a negative value for non-digits, which is still checked first, and a valid two-digit year always lands in 0 to 99. February 29 must be accepted in 2000 and in leap years like 1972 or 2024, and rejected in 1999 or 2023. The QDate-built lengths handle that.

For the byte path, I skip trimmed() when the view is exactly eight bytes and neither the first nor the last byte is a blank (anything at or below the space character as an unsigned char). Any other input still goes through trimmed(), so padded values behave as before. The QString overload is unchanged. I need to include array for the table.

Tests should cover the first and last day of every month across the 1970 and 2069 boundaries, and year 00 mapping to 2000 and 99 to 1999. They should also cover leap-day acceptance and rejection, day 0, day 32, month 00 and 13, and non-digit input. On the byte path I want both an exact eight-byte date and the same date with leading or trailing blanks to give the same QDate.